A lane's persistence thread is started from the egress thread, so it inherits that thread's single pinned CPU and possibly its realtime scheduling. The persistence work then competes with the egress lane on one core. It should run on the node's cores that no lane thread uses, or unpinned when none are free.

Today plan_lane_cpus hands each lane up to three whole cores (mqtt, consumer, egress) on its NUMA node and never uses CPU 0's core. Nothing records what is left over. The persistence road's thread is spawned by the egress thread, so it lands on the egress CPU. It probably also carries SCHED_FIFO there, which means best-effort disk work preempts or starves the hot path. I am giving LanePlacement a persistence_cpus vector: every CPU, hyperthread siblings included, of the node's cores that none of that node's lanes took, with CPU 0's core still excluded. When nothing is left the vector is empty and the thread runs unpinned. I store the list in the plan itself rather than work it out later, because the planner already knows which cores each node has used.

Lanes on the same node share the same leftover set. With one node of eight SMT cores, two lanes both get {7, 15}, three lanes get nothing, and a lane on a node with no spare cores gets the process CPUs. The caller needs a helper that chooses between the placement's list and the process affinity according to pinning and topology. The egress args have to carry that list, and the new thread must drop to SCHED_OTHER. Tests should check each of these cases, and check that the egress CPU never appears in a pinned persistence list.